The capture node now has an input port for every speaker position, and routing into it no longer sounds right. A mono stream, or any stream with a single output port, is spread across every capture port, so one voice ends up in the centre, LFE, rear and side channels. It should reach the front left and right only, as a player does on stereo speakers. Excluding a program also misses its second PulseAudio connection, so the program is still heard; exclusion should cover every stream of that process. Only programs' streams should be heard, never a sink's monitor.

Today `destinos` picks the capture inputs for one output port in this order. First it takes the inputs whose channel name matches. Failing that, if the output is "MONO" or the node has only one output, it takes every input. If there is still no match and the capture has a single input, it takes that input. Otherwise it picks by `indice` modulo the input count. That fan-out was harmless while the capture node had few ports. Now the capture node has a port per position (FL, FR, FC, LFE, RL, RR, SL, SR, RC), so a mono player lands on all of them, which is not how it would sound on real speakers.

My fix keeps the matching by name first, then the single-input shortcut. After that, a mono or lone output goes to the capture's FL and FR ports only, and falls back to every input only when the capture has neither. Channels with no named position, such as AUX, still go by index. I pull the "filter by channel name" loop out into a small `comCanal` helper, because the front-pair lookup needs the same filter twice. I move the single-input check ahead of the mono branch. The result there doesn't change, since the old mono branch also returned every input and that is the one input.

I considered changing only what the capture node exposes, but the node is meant to carry every position so that 5.1 and 7.1 sources keep their layout. The routing is the right place for this. The `saidasDoNo == 1` case deserves care. A stream with a single port named, say, AUX0 and no matching input will now also go to the front pair instead of everywhere. I think that is the sensible reading of "one channel of sound".

`ligacoesDoMonitor` and its `sinkPadrao` helper go away. We only want application streams, whatever device they target, and a monitor would just replay the same sound or a filter's output a second time. Every caller of `ligacoesDoMonitor` needs a look and has to drop the call, and the header comment has to go with it. `Grafo::sinkPadrao` may then be unused, which is probably worth checking.

Exclusion by identity misses a PulseAudio program that opens two connections, where one may lack the application id. So `ligacoesDesejadas` gains a `pidsExcluidos` list, defaulting to empty so existing callers compile. For each stream whose client is known, I take `pidDe(*cliente)` and skip the stream when that pid is listed. A pid of 0 means unknown and never matches. The listing side now merges clients by pid, so the UI can hand over pids. That caller still needs to pass them.

Tests should pin down these cases:
- A capture node with all nine positions.
- A mono stream reaching exactly FL and FR.
- Stereo, 5.1 and 7.1 streams each landing on their own position.
- Three AUX channels going to the first three ports by index.
- A sink's monitor and a filter's re-emitted stream not being linked, while a program playing to another device still is.
- Excluding one pid dropping both connections of a two-connection process.

The old monitor test gets deleted.